The host tool that lays out sale and refund records from an order file includes its record builders from the test support tree and uses the test namespace's types. A shipped tool should not depend on test code. It also writes the payment type record's dwZahlartID offset as a bare 4 of its own. The record layouts the host writes should live in one place that the tool and the tests both draw on. The records the tool produces must stay byte-for-byte the same.

Today the tool's record image code includes tests/support/host_sale.h and reaches into qel::test for everything it builds. That covers SaleBytes, PositionBytes, EventBytes, FeeBytes, RefundBytes, HostSale, RefundRecord, LowMemory and hostRefund. The kFixedFees table even holds pointers to members of test::SaleBytes. The header comment says this is deliberate, because the builders' offsets are written down apart from the library's readers, so a host built from them checks the library rather than echoing it. That independence is worth keeping. The dependency direction is the problem: a tool under tools/ reaching into tests/ ties the tool to the test tree's layout and build.

I could copy the builders into the tool. I won't. Two copies of the host's byte layout would drift, and the tests would stop checking what the tool actually emits. Instead I'm moving the builders out of tests/support into a host kit of their own, under hostkit/ with a hostkit namespace. The tool and the tests will both include it from there. The builders keep their own hand-written offsets, so the independence from the library's readers holds. They just stop living in the test tree.

The payment type record is the other loose end. The tool's paymenttype namespace hard-codes kDwZahlartId as 4, while the test helpers keep their own picture of the host's records. I'll put the payment-type records beside the sale builders in hostkit/payment_records.h. The tool will take its offset from hostkit::kPaymentTypeZahlartIdOffset, which keeps the value at 4, so the offset has one home. The rest of that record is still left zero, and the size stays 64 in the tool. The test helpers probably want the result record's size from the same header, hostkit::kResultRecordSize, in place of their own 3338. The long hand-written expectedResult table can move into a golden result support header that stays under tests. kNotCompleted can come from QEL_NOT_COMPLETED in the host API header rather than a literal.

Most of the change in this file is renaming qualifiers from test:: to hostkit::. That touches the FixedFee member pointer, the builder method signatures, the make_unique calls and the width constants kCurrencyWidth, kEventNameWidth and kFeeNameWidth, which now come from hostkit::HostSale. The comments that speak of "the tests' HostSale" and "the tests' builders" should say "the host kit's" instead, so they don't point at a place the code no longer comes from.

Elsewhere every user of the old header has to follow. That includes the fault tests' fixture, with its sale_, refund_ and hostRefund call, the transport test's richSale, the order document tests and the host record decoding tests. Each moves its using-declarations and qualifiers to hostkit. richSale itself stays in test. The build needs a hostkit library target that both the tool and the test targets link. I still need to check the build files, so that tests/support no longer compiles the moved sources and nothing else includes the old path.

For testing, I want the records the tool writes to be byte-identical before and after. The existing decoding and rendering tests going through hostkit::HostSale should pass unchanged, since the builders only moved. A tool-level check should pin dwZahlartID at offset 4 of a 64-byte payment type record, with the default 1 when no paymentType is given. It should also check that a refund built from an order file carries the same belegnummer, amount, currency and id as hostkit::hostRefund produces directly.